When the program crashes and is started again right away on the same workstation, it will not start. Its old claim on the workstation's buffer table was refreshed moments before the crash, so it looks like a living program elsewhere, and the new start is refused until the claim grows stale after several minutes. The wanted behaviour: if the claim belonged to a process on this same computer that no longer exists, it is taken over at once. A claim held by a process here that is still running is still refused. Claims from other computers keep the age-based rule.

Today the claim row in `zamky` records the name, a token, the server node (`uzel`) and the refresh time (`obnoveno`). Whether a start may take over a leftover claim depends only on age. The existing cases pin that down: claims one and four minutes old block the start, while six minutes and an hour old are taken over. That rule fits a computer that died with its program. It handles a crash badly, though, because the heartbeat kept the claim young right up to the end, and the restarted program then waits minutes for nothing.

I do not want to shorten the staleness window. A claim refreshed lately may belong to a program on another server that is only briefly quiet, and taking it over early would put two programs on one buffer. The extra fact that helps is that, on its own computer, the program can check whether a given process still exists, which it cannot do for another machine. So the claim also needs to record which process holds it, in a new `proces` column. The value should be a key that names both the computer and the pid, built by something like `db::Claim::processKey`. A start that finds a fresh claim whose key names this computer and a pid that is gone can take it over. Any other fresh claim still blocks the start.

The test gains a holder dimension. The old age cases keep a holder on another computer, with an arbitrary foreign key whose exact form does not matter beyond not matching this machine. I add two cases at zero minutes old. In the first, the holder is a pid of this computer that has ended; I get it by starting `true`, reading its pid and waiting for it to finish, and that case must start. In the second, the holder is the test's own pid from `QCoreApplication::applicationPid()`, which is certainly alive, and that case must not start. The insert now writes `proces` through `sql::q`.

Pid reuse is the edge case to keep in mind. The ended pid could be recycled by the time the check runs. In that case the claim looks alive and falls back to the age rule, which is the cautious direction, so a rare recycled pid only costs a wait and never causes a wrong takeover. The living case relies on the key for the test process matching exactly what the program computes for this computer, which is why the test builds the key with the same function instead of formatting it by hand.

Other things have to move with this. The schema needs the `proces` column, and the claim code has to write it and compare against it. The local one-instance check probably now lives in the runtime folder rather than the temp folder. So the test with two programs on one buffer has to give each program its own `XDG_RUNTIME_DIR`, set to owner-only permissions because Qt expects the runtime folder to be private, or the two would meet locally before they ever reach the database claim.

That same test writes its ini file by hand. A new crash test needs the same config, so I move that code into the shared fixture as `writeProgramConfig` and call it from both tests.